Opening a granted folder trusts its path alone. If the folder is renamed or moved and another folder of the same name is put in its place, file operations under the grant reach the newcomer. A grant should open only the folder it was found as. When that folder is gone from its path, opening should fail with "not found".

Today open_root checks that the root path is absolute and has no NUL byte. It then opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW, refusing symlinks and magic links, and returns that descriptor. Nothing ties the descriptor to the folder the grant was made for. The locating code is gaining a folder identity, taken from the bookmark and the opened folder, and Root is getting an optional folder field filled from it. So I compare folder_id of the freshly opened descriptor with root.folder when it is set. On a mismatch I fail with ENOENT, because the grant's folder simply is not at that path. A root with no recorded folder keeps today's behaviour. This needs the bookmark header for folder_id.

The test should record the id of a Grant folder and open a file under it. It should then rename Grant aside, plant a new Grant with the same file, and expect open_in to fail with ENOENT.